Our test helpers (writeFile, readFile, TempDir, runProgram, InTempDir and others) sit in a namespace called `testing`, the same name GoogleTest uses. So test files must write `::testing::Test` and `::testing::Message` to reach gtest, and it is easy to mix the two up. The helpers should get a distinct namespace, with every test file updated to match.

The run-sequence test in this file calls our helpers through `testing::`. The `lay` and `expectEntries` helpers use `testing::writeFile` and `testing::readFile`, and the RunSequence case builds a `testing::TempDir` and reads a `testing::ProgramResult` from `testing::runProgram`. Those names resolve only because our namespace is itself called `testing`. Elsewhere that forces the awkward `::testing::Test` spelling, and any name clash between a helper and a gtest symbol would be confusing. I'm moving the helpers into their own namespace, `test`, rather than keeping `testing` and qualifying harder. A distinct namespace removes the overlap at its source, and gtest's `testing::` can then be written plainly again.

The edits here are mechanical. Each `testing::` helper reference becomes `test::`. gtest macros such as SCOPED_TRACE and EXPECT_EQ don't change. The helper header and its implementation need the namespace rename, and every other test file has to switch in the same step, or the build breaks. The stage tests already move their fixtures to `testing::Test` and their helpers to `test::`. No test behaviour should change, so a passing suite after the rename is the check.